Each catalogue check suite turns its list of faults into a failure message its own way: the piston checks, the cam checks and the cam checker tests each carry their own joining code, and their formats differ. I want one shared way to report faults, so every suite's failure output reads alike and the joining lives in one place.

Right now the piston check header defines an inline `joined` that puts each fault on its own line after a newline and two spaces. `checkCatalogue` passes that text to QVERIFY2, and the piston check's test file calls it too. `verifyCamMaker` builds the same text inline. The cam checker test has a private `joined` that ends each fault with a newline and adds no indent. That is three copies of one small idea, and they already disagree on format. I'll move the joining into one support header, include it here, drop `joined`, and call the shared function in `checkCatalogue`.

Removing `joined` from this header breaks its callers, so the piston test's `soundRowsPass` and its broken-rows check have to switch at the same time, and so does the cam checker test. Those tests either search the message for a fault substring or need an empty string when there are no faults. So the shared function must return exactly "" for an empty list. Each fault's text must also appear whole in the result, whatever separator I choose.